The running game's mutable session state is spread across two owners. Variables, history, the stop-movie flag, the procedures text and the last click position sit loosely on the game object. The current-frame state (frame name, merged indexes, the controls-reference policy, the ripple flag) sits on the shared program object, next to fixed project information. Resetting a game and letting scripts read or change this state therefore reaches into both places. The goal is for the game to own all per-session state in one place, while the program keeps only project-wide data and cross-cutting flags. This lets a reset or a new game start from one clear, complete set of state. Project-loading code should also sit apart from the frame and game code.

Today `ResetAll` clears the game through a mix of owners. It removes integer and variant variables from the end, by index, down to 1. It clears `vars.Disappear` and `History`, sets `StopMovie`, and stores `ProceduresText`, all as direct members of the game. It also writes `p.frame.ControlsReferencePolicy = 0` and `p.frame.RippleEffectActive = false` on the program. `StartNewGame` copies the initial frame name into `program.frame.CurrentFrameName`. The scripting side mirrors this split. `ScriptFunctions` answers `GetCurrentFrameName` and the merged-index queries, and flips the controls-reference policy, through `p.frame`. For click positions and variables it goes through the game.

The root cause is that per-session frame state was placed on `Program` beside `info`, `paths` and the platform, none of which change during a session. I want one state holder inside the game. It will contain the variables, history, frame state, stop-movie flag, procedures text and click positions. Every reader will go through `game->state`. I am deliberately leaving `p.InterruptTransition`, `p.StopRequested` and `p.info` on the program. The script host checks `StopRequested` before it has a game, and `info` is project data. The click-catcher image belongs to the scene rather than the session, so `ResetAll` should reach it through `scene->BackImage`.

Variable loading is currently a method on the variables container that takes the program. I will make it a free `LoadVariables(p, state.vars, declared)`. It then sits with the project-loading code and does not need the container to know about `Program`. The same move is the reason to relocate headers. Procedures, project information, media files and record fields move under a project area, the game header moves to its own area, and every includer has to be updated. Alongside this, `ScriptHost` can take its shell and printing from `program.platform` instead of a separate argument.

Other files need the same rewiring. `MakeAction` builds its record path from the frame name and adds disappeared hotspots keyed by that name. `ScriptHost::AddObjects` reads the policy to decide whether to expose `SoftwareObjects`. It returns early when there is no game, so reading `game->state.frame` after that guard is sound. The library lambdas that captured `&p` for frame data must capture the game accessor instead. `ExecuteVBScript` resets the click position only when a game exists, and that check has to stay. The last-visited-frame handling in the timer reads history, so it probably needs the same treatment and still needs a look.

A test should check several things after `ResetAll`. Both variable lists are rebuilt from the plug-in's declared names. History and disappeared hotspots are empty, and the controls-reference policy is 0. After `StartNewGame`, `GetCurrentFrameName` returns the project's initial frame name. Calling `AllowControlsReferencesNextTime` should make `AddObjects` register `SoftwareObjects`, and `DoNotAllowControlsReferencesNextTime` should stop it. The click-position functions should return 0 after a script runs with the reset flag set.